Under the Qt backend, dialog edits that have a typing filter, such as numeric edits that accept only digits and a leading minus, take any character typed into them. The filter is never consulted, so a user can type letters into a number field. Each typed printable character should first go to the edit's filter, and the filter should see the text and selection the user actually has. Separately, edits on the tool bars should hand their text to the program on Return, or when focus leaves after the user typed. They should not do so for the program's own refills, or when focus just passes through.

Right now a dialog edit under Qt is a QLineEdit that handles keystrokes itself. Its textChanged connection forwards the result to user::TypeText, but that happens after the character is already in the widget. The model's character filter, the one installed with platform::SetCharFilter and queried through HasCharFilter and RefusesChar, is never asked. That is why numeric edits accept letters under Qt. The filter also decides based on where the caret or selection is, for example allowing '-' only at position 0. So it has to run before the widget inserts the character, and it has to run against a selection that matches the widget's.

I'm going to install an event filter on each edit QLineEdit in MakeEdit. On KeyPress it copies the widget's selection, or the caret if nothing is selected, into the model with EM_SETSEL, then asks RefusesChar. A refusal swallows the event. I considered validating after the fact in the textChanged handler and reverting, but by then the selection the filter needs is gone, and reverting would move the caret. A QValidator would mean reimplementing each filter in Qt terms, when the filter is an arbitrary model-side function. Asking the model's own filter keeps the behaviour in one place.

The edge cases are mostly about when not to ask. Without a filter, the key passes straight through. Keys whose text is not exactly one printable character, like Backspace, Return and arrows, also pass through, and so do keys held with Ctrl, Alt or Meta, so shortcuts like select-all still work. Offsets need care. The model counts UTF-8 bytes, but QLineEdit counts QChars, and these dialogs show Chinese text. So I convert the prefix up to each offset to UTF-8 and use its length instead of passing character indices.

For the tests I'm pulling the scenario dialog 3001 setup, which registers, finds, creates and shows it, into a ShowScenarioDialog helper. The existing layout test and the new one share it. The new test finds the QLineEdit showing "2.5" and sets a filter that accepts digits anywhere and '-' only when EM_GETSEL reports a start of 0. It then sends real QKeyEvents. With the caret at the end it sends 'x', then '-', then '7'; it moves the caret to 0 and sends '-' again. The result must be "-2.57" in both the widget and platform::WindowText, which proves the model follows. Then it clears the filter and types 'x' with the caret just after the '-', expecting "-x2.57", which shows that refusal comes only from the filter.

The tool bar edit also needs its commit rules pinned down, since they are easy to get subtly wrong. I'll build a frame from frame_scenarios::Description(). I register an OnNotify for kBarEditCommit on 32799 that records EditText, find the 48-pixel-wide QLineEdit, and drive it. Typing is simulated by insert("12.5") followed by a focus-out. A second focus-out without typing must commit nothing, and neither may a setText refill followed by leaving. Then I insert "4" and press Return, which commits, and a focus-out afterwards must not commit again. The recorded calls must be exactly "x=12.5" and "x=4". That rules out duplicate commits from Return plus blur, and commits triggered by the program's own text changes.

The file needs QKeyEvent for the dialog test and QFocusEvent for the bar test. I should also check that both new tests destroy what they create, or at least leave it for the fixture's teardown, the same way the existing tests do.